The save-server-settings test that checks an existing config file is edited in place, not replaced, gives a wrong answer on Windows. There the hard link count always reads as 1, so the check says "replaced" whatever happened. The test should tell a rewrite from an in-place edit on every platform.

The test pins the config file by making a second name for it with `pin`. `replaced` then asks `fs::hard_link_count(pinned) == 1`: if the save wrote a new file and renamed it over the old one, the pinned name would be the only link left. On Windows, msvcrt's stat always answers 1 for the link count. So `replaced` is true there even when the file was edited in place, and `EXPECT_FALSE(replaced(pinned))` in CrlfByteOrderMarkAndCommentsSurvive fails for no real reason.

I would rather keep the test than skip it, as other Windows-only limits in the suite are skipped. The question is really whether both names still reach the same file, and `fs::equivalent(pinned, config_file(home))` asks exactly that. So `replaced` takes `home` as well and returns the negation. Its one caller passes `home` too. A comment should say why the link count is not used, so nobody puts it back. Both paths exist at the point of the check, so `equivalent` should not throw. The test still checks the file contents byte for byte afterwards.